Running many conversions at once uses too much memory. Each conversion takes full-size buffers for its reader, its splitter and its result file, and the result file also gets a second buffer that is written behind on another thread. That is fine for one file. With many jobs in parallel, though, the total grows with the job count and has no upper bound. I want all concurrent conversions to stay within one shared memory budget, with buffers shrinking as the job count rises. The output bytes must stay exactly the same, and failure reporting and cleanup must behave as they do now.

Today ConvertFile and ConvertStream build the DecodingReader, ResultFile or DescriptorWriter, and ConvertTextToJson with their default sizes. ResultFile also always writes behind. Every conversion therefore costs about four default-sized buffers, whatever the number of jobs. The conversion cannot choose anything smaller. I want a small value type that holds the buffer size and whether write-behind is on. It gets passed as a trailing defaulted parameter, so existing callers keep the full buffers. A function of the job count then derives it from one fixed budget.

The rule is simple. If the budget divided by the job count still holds four full buffers, give each job the full ones with write-behind. Otherwise, drop write-behind, because with that many jobs the processors are already busy. Then split the share three ways, round down to whole 4096-byte pages, and clamp it between a minimum and the full size. I choose this over simply scaling every size, because it keeps one-job behaviour unchanged and gives up the extra thread where it buys nothing. The minimum floor means that at extreme job counts the budget can be exceeded. I should check whether the chosen constants leave room for 1024 jobs. If they do not, I should say so in the comment. A jobs value of zero or less should be treated as one.

The reader, writer and splitter must all take the size through to the constructors I pass it to. Small buffers raise edge cases, such as a header line longer than the buffer and rows that cross buffer boundaries. The ResultFile failure test should run with small buffers too. There, failures may happen inline rather than on the writer thread, so the existing comment about piece steps needs rewording.

The tests should pin down several things for every job count from 1 to 1024. The total stays within the budget and the size never falls below the minimum. The size never grows as jobs increase. Write-behind with full size happens exactly when four full buffers fit. When the size has been reduced, one more page would not have fit. A conversion of a large input with a very wide header must produce identical bytes with full and with small buffers, for the JSON, unquoted JSON and JSON Lines formats.